The least-squares fit of y on (1, F), which gives the level and height, is written out twice: once in mf_sse3 and once in ef_scoreF6p. Each copy has the same sums and the same determinant guard. The fit should live in one place so that both callers stay in step and future changes to the guard or the formulas only happen once.

Today mf_sse3 and ef_scoreF6p each build s1, sF, sFF, sy and sFy over n points. Each forms det = sFF*s1 − sF*sF and rejects the fit when |det| is not above (sFF*s1 + 1)*1e-12. Then each solves for g1 and g0. The only difference is how failure is reported: mf_sse3 returns 1e30, and ef_scoreF6p returns nan_marker(). That difference tells me the shared helper should not pick a sentinel. I'll make it a noexcept function returning bool that writes g0 and g1 through pointers, and each caller keeps its own failure value.

The helper takes n as int and clamps negative n to a zero-length loop. With n ≤ 0, det comes out 0, so the guard rejects the fit. I'll declare it in the shared header with a comment stating the threshold, and check whether any other copies of this fit exist. A test should give identical g0/g1 to the old inline code, reject a constant F, and reject n = 0.